A needed texture that is missing or unreadable today fails with a silent null, just like a model's optional extra maps, so broken assets go unnoticed. Needed textures that fail should be reported on the error stream, once per path. The optional maps should stay quiet.

In Mesh::loadTextureMaps I fetch the normal, roughness, height, emissive and noise maps for a model through engine.textures.getTexture, and a null result is fine here because most models lack some of those maps. Right now the cache returns a quiet null for any missing file. Once getTexture starts reporting failures on the error stream, these per-model lookups would flood it with noise for maps that are simply absent. So this loader has to ask for them through the quiet optional path, getOptionalTexture, and keep treating null as "no map". The `if (noiseMap)` guard before setRepeated still covers the absent case.

I'm not adding a flag to the existing getTexture signature. Its default argument is already used by many callers, and a separate optional entry point makes each call site state its intent. The same switch is needed wherever lookups are optional by design: the map preload loop over the suffixes, and probably hangarTexture's first attempt before it falls back. A test should pin down three things. Loading a model with no extra maps leaves missingTextures() empty. A missing required texture is listed exactly once even when it is requested twice. An empty path is never reported.